This file's layout does not match the project's formatting style. Several trivial one-statement member functions, such as the cancel handler, the pricing position setter, the caption setter and the two checkbox queries, each take four lines where the style keeps them on one. The constructor's initializer list also puts two base-class initializers on a single line. The file should be brought in line with the shared formatter configuration, with no change in behaviour, so that running the formatter produces no changes and later reviews show only real edits.

The code in TCalcForm works. The trouble is only how it is laid out. Short bodies like btnCancelClick, which just calls requestCancel, and setPricingPosition, which forwards to PBar->setValue, are written with their braces on separate lines. So are setCaption, monitorOn and killDupOn. The constructor's initializer list puts the QWidget base with its window flags and the CalcProgress base on the same line. That line is long, and the formatter probably wants it broken so each base sits on its own line.

I'm treating this as a pass of the project formatter, not as hand edits. The same rules reach other sources too: the batch dialogs, the ticket printing code, the word table, the main form and the password helper all need the same cleanup. That means single-line short functions, long expressions wrapped near the column limit, and switch cases split onto separate lines. Fixing this one file by hand would leave the rest inconsistent, and the next formatter run would touch them all anyway. Bodies that stay multi-line, such as startPricing, setTimes and setImportPosition, keep their current form.

Nothing semantic may change. The initializer order stays QWidget, then CalcProgress(monitor, killDup), then language_(language). The window flags stay the same, and every function body keeps the same statements. Since there is no behaviour to test, the check is a build plus the existing test suite still passing. It would also help to have a formatting check in CI that runs the formatter in dry-run mode, so this drift fails fast instead of building up again.